When a frame pass has an area without pixels, for example an eye of a frame one pixel wide, the overlay drawing returns silently before the mask is drawn. The mask's draw then never reports its invalid-area line. That line should appear, so the skipped mask is visible in the log, while the logo and texts are still skipped and the buffer stays untouched.

Right now DrawOverlays checks workingArea for a width or height below 1 and returns OK before anything is drawn. That guard sits ahead of the mask call, so DrawBitmapToVPBuffer never sees the degenerate area. Its own validation, which logs "Invalid area … xy1 … xy2 … > wh …" and refuses to draw, is therefore cut off. The mask is still due in that case, and the log should say why nothing was drawn. So I'll let the mask call run first, relying on its own refusal, and move the early return to just after it. The logo box and the text square take their size from workingArea and have no refusal of their own, so they still need the guard.

The buffer null check stays ahead of both. A test should set up mask mode with no logo and no texts, render once, then set workingArea's X2 to -1 and render again. It should expect OK, exactly the mask's invalid-area line, and pixel 0,0 of the buffer untouched.